The MPEG header tests check that play time, bit rate and frame count come from the audio alone, but two common file layouts are not covered. One is an APE tag after the audio, which many taggers write. The other is a version 2.4 ID3v2 tag that ends in a footer and is followed by a second ID3v2 tag holding the cover. In both layouts the summary should match the bare audio: same first frame, same "128" bit rate, same duration and 100 frames. Otherwise tag bytes could be counted as audio or the audio start could be missed.

The table-driven test PlayTimeBitRateAndFramesComeFromTheAudioAlone already builds files from a small tag, a 200k cover, Lyrics3v2 plus ID3v1 trailers, a decoy and a four-million-byte file. For each one it checks the 1-based position of the first frame, the bit rate text, the play time and the frame count. No case puts an APE tag after the audio, and none chains a v2.4 tag that has a footer into a following tag. Those are the layouts I want pinned down. Either the scan for audio at the front or the trimming of trailers at the back could get them wrong. If I find that one of them gives wrong numbers, the reader code needs a fix as well, but first the cases have to exist.

For the APE trailer I need a small builder next to the lyrics3v2 and id3v1 helpers. It writes the "APETAGEX" preamble, version 2000, a size of the items plus 32 (the footer counts in that size), an item count of 1, and then the flags: 0xA0000000 for the header (has a header, is the header) and 0x80000000 for the footer. Each block ends with eight reserved zero bytes. The item bytes are plain filler, twenty 0x33 bytes, so they contain no 0xFF byte and cannot look like a frame sync. The case expects the first frame at 1 and the same figures as the 100-frame CBR audio, so the APE block must count neither as frames nor toward the duration.

For the second layout I take a v2.4 tag with one TIT2 frame and flag 0x10 (footer present). I follow it with "3DI" and bytes 3 to 9 of that tag, meaning its version, flags and size, which is the shape of a footer, and then the existing cover tag. The expected first frame sits just past all of these bytes. That makes the header scan step over the footer and then recognise the next ID3v2 tag, instead of stopping or hunting for sync bytes inside the cover. The expected values match cbr-200k-cover, so any difference points at the chaining alone.